Every test fixture that needs a scratch directory creates it by hand in SetUp and deletes it by hand in TearDown, copying the same lines each time. The journal test fixture should get its directory, and have it removed, without that per-fixture bookkeeping.

Right now the journal fixture's SetUp starts the runtime and then calls nvx_test::NewTempDirectory into the member dir_. TearDown calls RemoveTree when dir_ is non-empty and then checks StopRuntime. The debug-log, fallback-log, perf-files and event-journal fixtures repeat the same pairing. Cleanup depends on every fixture remembering both halves. I want one small owner in the test helpers that creates the directory when it is constructed and removes the tree when it is destroyed. It should be non-copyable so two objects never remove the same tree. I am not adding a base fixture class, because these fixtures already differ in what SetUp and TearDown do around the directory.

In this fixture I replace dir_ with a TempDirectory member and keep dir_ as a const reference to its path(). That keeps every existing use of dir_ compiling. The reference has to be declared after temp_ so that it binds to an object that is already constructed. The directory now exists from fixture construction, before StartRuntime runs, so the ASSERT_FALSE on dir_.empty() stays in SetUp. Removal now happens in the fixture's destructor, which runs after TearDown. So the tree is deleted after StopRuntime instead of before, and that ordering is probably better if the runtime still holds files there. TearDown shrinks to the StopRuntime check alone. The existing tests should still pass unchanged, and no nvxjrn- directories should be left behind after a run.